Every open of a data file asks whether an update pack ("FOLDER/I_A_B.ssk") exists for it, and each time that check resolves the name's letter case by scanning directories. With many opens this repeated scanning is a real cost, even though the pack folders almost never change. Checking for and opening update packs should be cheap on repeated calls, and should still match letter case the way loose files are matched. It should report "file not found" versus "path not found" correctly. A pack that was just installed or moved into place must be seen on the very next open.

Today SUpdatePackExists builds the pack name with SGetUpdatePackPath and hands it to SPathExists. SOpenUpdatePack passes the same name to SOpenFile, which finds the on-disk spelling. Resolving a name without regard to case has meant reading the folder with opendir/readdir and comparing every entry. That is what makes the per-open check expensive: the work is repeated on every data file open, although the answer rarely changes.

The platform layer is gaining cached folder listings. A listing is keyed by the folder's on-disk path and checked against its device, inode and nanosecond mtime, and is kept only once the folder has settled. plat::FindInFolderNoCase answers from that cache at the cost of one stat. SOpenFile is also changing to try the name as written before any case search. So I want a helper here, FindUpdatePackFile, that splits the name at the first slash and looks the file up in FOLDER through FindInFolderNoCase. If FOLDER is not there under that spelling, it asks the working directory ("") for another spelling. The result is the exact on-disk path, which SOpenUpdatePack then opens directly, so SOpenFile need not resolve it again. SUpdatePackExists simply returns whether the helper found it.

The common case is that the pack folder does not exist at all. Then each check would stat the missing folder, fail, and read the working-directory listing. I will keep a small set of folders found absent. For those, the helper asks the working directory's cached listing first and fails with path-not-found while it stays unchanged. Creating the folder changes the working directory's mtime, so the absence is noticed without any explicit reset. The set sits behind a mutex because opens can come from several threads. It is capped by clearing it once it holds 256 entries. It is heap-allocated and never freed, so opens late in shutdown do not touch a destroyed object.

Error codes need care. A name with no slash, a leading slash or nothing after the slash sets kErrPathNotFound. If the folder exists but the file is missing (FindInFolderNoCase reports isFolder), the error is kErrFileNotFound. If no other spelling of the folder exists, or the match found is the same spelling, the folder is marked absent and the error is kErrPathNotFound. If another spelling exists, the folder is taken off the absent set and the lookup is retried there, using the same error rules.

Cached listings can go stale when a change lands within the same timestamp tick, which the settle margin only partly covers. So SInstallUpdatePack calls plat::ForgetFolderListings after its successful rename. SMoveUpdatePackFromPackFolder must do the same. Its early return after a successful rename has to become a single path that forgets the listings after either the rename or the copy-and-delete fallback. Whether other writers into pack folders need the same call still needs a look.

Tests should cover the following. A pack in a folder whose case differs from the computed name is found, and SOpenUpdatePack opens it. A missing folder gives path-not-found, and a folder that exists without the file gives file-not-found. A folder that was absent, then created with the pack in it, is found on the next check. A pack installed through SInstallUpdatePack, or moved through SMoveUpdatePackFromPackFolder, shows up in SUpdatePackExists immediately, with no wait for the folder's timestamp to settle.